When writing flash to the deco, the progress bar and its time-left estimate are off from the start. Sectors below the first programmed sector are only erased, yet their full size counts as progress. When blank words are skipped, the total still counts words that are never sent. Progress should count only the words actually programmed over the line, so the estimate is right from the first moment.

Today PlanSectors adds every planned sector's size in words to plan.Words. The write then shows progress against that total and bumps wordsDone by a whole sector for each erase-only sector below protocol::FirstProgrammedSector. That is why the first progress line jumps to several percent after erasing sector 0, even though no line work has happened. Blank words that the write leaves to the erase are also counted both in the total and in wordsDone. The cleanest fix is to make Words mean line work. PlanSectors should only add sectors at or above FirstProgrammedSector. Separately, it needs a way to count the non-blank (not all 0xFF) words of the planned sectors in the image. That count comes from seeking to each sector's offset from FlashBase and scanning 4-byte groups. If the file cannot be opened or a read falls short, I fall back to plan.Words rather than fail the write.

The caller has to pick that count when plan_.SkipBlankWords is set. It should only increment wordsDone for words actually programmed. The fast-program fallback should restore wordsDone to its value before the sector, not subtract a full sector. Tests should pin that the first progress is 0 after the erase-only sectors and that the second of 256 programmed words yields 1%. The stop-point and abort expectations move accordingly.